The RFC 3339 parser rejects any timestamp whose second field is 60 and reports "input is out of range". Leap seconds are valid RFC 3339, so a transcript line carrying one, such as "2016-12-31T23:59:60Z", is lost today. The parser should accept second 60 in a way that still fits the existing DateTime fields. Formatting such a value should give back second 60. Second 61 and higher must still be rejected as out of range.

Right now parse_into reads the seconds with field(s, 2, 0, 59, v). Its comment says second 60 is refused because the values become Python datetimes, and those cannot hold a leap second. That is the wrong layer to refuse at. The parser throws away a valid transcript line when the later conversion could decide for itself what to do with it. The tests even list "2024-12-31T23:59:60Z" as a kRange error.

I could widen DateTime.second to allow 60. That would break the 0..59 promise the header makes and push the odd value into every consumer. So I will keep second at 59 and add 1,000,000,000 to nanosecond, letting the leap show up as nanosecond going past a full second. That addition has to happen after the fraction is parsed, because the fraction code assigns dt.nanosecond outright. The uint32 holds it easily, since 1,999,999,999 is below 2^32. format_rfc3339 then has to show second 60 whenever nanosecond >= 1,000,000,000, and it already takes nanosecond % 1000000000 for the fraction. The header comments on the grammar, on nanosecond and on the error list need updating too. Anything downstream that reads nanosecond, especially the Python conversion, probably needs a look for values of a second or more.

The tests should check that "2016-12-31T23:59:60Z" parses to second 59 with nanosecond 1000000000. They should also check "23:59:60.25+01:00", which gives 1250000000 with offset 3600 and shows the fraction and the leap adding up. The old error case becomes second 61, so the range limit stays pinned.